Running a script made of many INSERT ... VALUES statements into the same table is slow. Each statement differs only in its literal values, yet each one is parsed, bound and translated from scratch. Such runs of distinct literal INSERTs should reuse the work already done for earlier statements of the same form, so that bulk-loading scripts run fast.

Today `translation` looks up the statement text in `cache` and, on a miss, parses the text and translates it fresh. Two INSERTs that differ only in their literals have different texts, so each one misses the cache and is bound again. I plan to key a second map, `insertShapes`, by the statement with its literals stripped out: schema, table, alias and columns, plus one marker per value ('N' or 'S'). On a shape hit, I copy the earlier translation and swap in the new constants, matched to the constant slots in order. The shape only covers plain number literals and non-empty, non-national strings. Anything with a query, RETURNING, a hint or a dblink is excluded. So is a number that NUMBER cannot hold, which is left to the normal translation so that it reports the error itself.

Because a copied translation shares its AST with the original, `Translation::ast` changes to a shared_ptr to a const Statement. The copy also needs the generation check that the text cache already does. A test should cover several distinct INSERTs into one table and check each row. It should also check that a change of table or columns, or a value that falls outside the shape rules, still goes through a full translation.